When a page is abandoned, for example on an interrupt, the cleanup has to be done by a single routine that allocates nothing, so it can run from a signal handler. It should remove the page's temporary file and, if this program created it, the page's name, but only while each still holds the file that was written. Two related defects need fixing. A temporary made to replace a file is briefly readable by more users than the file it replaces. And when a commit cannot remove the temporary, it still reports success, leaving a second name for the page behind.

Today `removeCreatedPage` makes two `removeIfSame` calls. The first goes through a `std::string` overload for the temporary, and the second uses the name's device and inode for the path. Other code that runs when the program is interrupted has no single allocation-free routine for the same two steps. So I am moving the logic into one routine that takes C strings: `removeUnfinishedPage`. It skips the temporary when the string is empty, removes the name only when `created` is set, and returns whether the name went. `removeCreatedPage` becomes a thin call to it. With that, the string overload of `removeIfSame` has no reason to stay in the header, and `removeIfSame` can become internal to the file that uses it.

Where the bytes go is decided by the name alone, so `writePath` belongs on `PageName`, not on `PageFile`. That lets `DocumentWriter` drop its separate `m_path` copy, which `takeName` (formerly `commit`) had to keep in step by hand. `PageFile::stillAtPath` duplicates what the removal routine checks, so I am dropping it. I still need to confirm nothing calls it. The constructor and `stageAt` repeat the same `fstat` block, so a small `identify` helper in the anonymous namespace replaces both. If `fstat` fails, the helper leaves the device and inode as they were, which matches what the blocks do now. The constructor then copies those values into `m_name`.

Tests should cover the following cases:
- A created, staged page loses both its temporary and its name.
- A page that was not created keeps its name, and the call returns false.
- A name replaced by a different file survives.
- A page with no temporary removes only the name.

Separately, a staged replacement should have exactly the replaced file's permission bits. A commit whose temporary cannot be unlinked should report an error.